Every call that can fail and also gives back something useful returns its own result type, and each type names its payload differently. The hex parse exposes `bytes`, the write-frame builder `frames`, the channel encoder `digits`, save `bytes` plus `changed`, and open `state` plus `warnings`. Callers and tests have to remember a different field name for each call, and anyone adding a new call invents yet another one. I want these results to share one shape: the payload under one name, side notes under one name, and the existing `ok()` and `error` kept as they are.

Right now each result type carries its payload under a name chosen when the type was written. `HexToBytes` returns something with `.bytes`. `BuildWriteFrames` returns a `FramesResult` with `.frames`. `EncodeChannel` gives a record with `.digits`. `codeplug::ToText` has `.bytes` and `.changed`, and `codeplug::FromText` has `.state` and `.warnings`. They all agree on `ok()` and `error`, so the types are already one concept that grew five spellings. A reader of `r.frames[134]` or `opened.state` learns nothing the call name doesn't already say, and moving between these calls means relearning the field each time.

I'll give the payload one name, `value`, in every one of these results. Anything beside it that reports what was altered or doubtful becomes `notes`. That name covers both save's list of changed fields and open's warnings, since in both cases it is a list of messages next to an outcome that still succeeded. The cleanest form is probably one small template parametrized on the payload type, holding `value`, `error`, `ok()`, and where needed `notes`. Using one template means the names can't drift apart again.

I could instead keep the old names as aliases or accessors alongside the new ones. I'd rather not. Two names for one field is the exact confusion I'm removing. The callers are all in this project: the tests, the `image` command-line path, and the Qt-side tests. A straight rename is mechanical and the compiler finds every use I miss. In `runImage` the explicit `image::FramesResult` in the declaration becomes `auto`, so that caller no longer depends on the type's name at all.

Behaviour has to stay exactly as it is; only the spelling changes. A few cases matter here:
- A failed hex parse still leaves the payload empty, and the test for "12G4" keeps checking `value.empty()` along with the error text naming 'G' at position 3.
- A refused `BuildWriteFrames`, such as k13 being two digits short, still returns no frames, now checked as `value.empty()`.
- The `ok()` rule must still depend only on `error`. A successful save with non-empty `notes` stays ok, and so does an open whose `notes` are non-empty because of non-GBK bytes.
- The round-trip test prints `notes.front()` only when the list is non-empty, same as before.

Everything that touches the old fields has to follow:
- the hex, write-frame and read-block tests in this file
- the full-transfer tests that pass `.value` into `radiolink::VerifyRadio` and `ImageFromFrames`
- the codeplug save/open format and round-trip tests
- the `runImage` CLI path
- the GUI text-entry and locale tests that read `record.value.substr(32)` and the image built from frames

I still need to check the dialogs or other UI code that consume `FromText` warnings or `ToText` changes, because they will stop compiling until they're renamed too.

The tests need no new assertions. The existing expectations become the proof that nothing moved:
- 136 frames, and the total bytes sent equal to 6450 plus 8 per frame
- the exact hex of frames 0, 128, 130, 133, 134 and 135, including frame 134 changing when `sypz9` is 2
- the 0x1C00-byte image round trip
- the byte-for-byte save format
- the random-state round trips

If all of these pass unchanged apart from the field names, the unification is purely a rename.